The scenario checker lets a pulled cable hide a stuck note. If anything is sounding on the synthesizer when the cable is pulled, the "nothing sounds once the session has closed" check is skipped for the rest of the run. So a session that drops the note-offs, pedal release or bend reset it owes after the cable comes back and Connect is clicked goes unnoticed. The checker should still catch that case. It should excuse a sounding synthesizer only when a release really went out on the dead cable before the session could know the cable was gone.

Right now the `cablePulled` action sets `pulledWhileSounding` whenever the synthesizer is sounding and has not vanished. `checkClosed` then never fails on `synthSounding()` for the rest of the run. That excuse is far too broad. Being pulled while sounding does not mean the session lost anything. The session's close can owe the releases and send them once a later connection is identified. The checker therefore cannot tell a session that does this right from one that forgets.

I'll narrow the excuse to a lost release, meaning a note-off, pitch wheel, sustain-off, all-notes-off or all-sound-off. A release is lost in two cases. It may be a session message still sitting on the cable at the moment of the pull. Or it may be sent on the vanished cable before the port check has looked, which I work out from `nextPortCheckMs` minus `portCheckIntervalMs` and compare with `pulledAtMs`. Anything the close sends after the check has looked is owed, not lost. `checkClosed` should also hold off while `owedToSynth` is not empty, because the debt is still pending until identity.

Two tests should pin this down. The first is a found sequence that holds a note, the pedal and a bend across a pulled cable, releases all of them while the cable is out, then replugs and connects. It must pass, which shows the owed releases go out after identity. The second is a planted breach: a host note, the cable pulled, a wait longer than a port check, then `owedToSynth` cleared by hand before the replug and `connectLive`. It must fail with "something still sounds on the synthesizer after the session closed". The header comment describing this rule needs the same wording update.